The state menu of a task list, which opens with "桌面显示", is built twice: once by the main window and once by the desktop toolbar. The two copies can drift apart. Both lists should get that menu from one place, so that its name, its first item and the wiring of that item stay the same in both. The menus should be pinned by tests.

Today Frmmain::buildControls and the ToolBar constructor each do the same steps. Each creates a QMenu named "zhuangtai" with its own title ("完成情况" and "完成状态"). Each adds a "桌面显示" action named "zuomian" through a local lambda and connects that action to zuomian_Click. The state items then come from TaskStates::addItems, which already lives in the shared module. I want to move the menu's creation and its first item into that module as well, as newMenu(owner, title, showOnDesktop). The title varies, so it is a parameter. The click handler is a std::function, connected with the owner as context so the connection ends with the widget. A declaration of QWidget is needed in the header.

Once this is done, neither caller needs its lambda or its separate connect for zuomian. ToolBar still adds "dangqian" by hand after the state items, because that item belongs only to the desktop bar. Tests should check the full ordered item list of each menu. That means the title first, then "zuomian:桌面显示", then the state items. ToolBar ends with "dangqian", and the main window ends with "tingzhi:停止重复". The goal views' menus get similar checks.